The dialog host and the menu host do not work together today. When a provisioning reply carries menu instructions, nothing acts on them. When the user asks for settings, the menu opens at its root page and does not show the default account's page. Login credentials from the dialogs are dropped. An account request started from a menu goes straight to the web services with nothing tracking it, so duplicate requests can go out. The wanted outcome is that there is only one tracked account request at a time, and that replies, logins and the default account page all reach the menus.

Right now CQorSIPUIDialogHost hands out a null menu command target, so the menu instructions in a reply have nowhere to go. Its ShowDefaultProxyPage does nothing, and it has no SetLoginCredentials. On the menu side, CQorSIPUIMenuHost always answers IsAccountRequestUnderWay with false. Its StartAccountRequestFromURL calls CreateProvisioningAccountFromURL on the HTTP peer directly. That bypasses the provisioning dialog's TAccountRequest, so the dialog never sees the reply as its own and a second request is not blocked.

I'll route everything through the one request record. CQorSIPUI gets IsAccountRequestPending, which reads Dialogs().host.AccountRequest().pending. It also gets StartAccountRequestFromURL, which refuses while m_bShuttingDown is set and otherwise passes the call to the provisioning dialog. That dialog already owns the pending, login and url fields, so it is the right place to set them and issue the web call. Doing the bookkeeping in the menu host instead would create a second copy of the state.

The dialog host's command target becomes the menu handler's target, so reply instructions reach the menus. ShowDefaultProxyPage becomes a new NotifyMenuHandlerShowDefaultProxy, which does nothing when there is no menu handler. SetLoginCredentials stores the user and password in m_sCustomLoginUser and m_sCustomLoginPassword. Edge cases: a request while another is pending returns false, as does an empty URL, a missing web peer, or a shutdown in progress. A settings request that arrives before the menus load should be dropped. The menu host probably also needs an info-message box for success replies.

Tests should check four things. A settings request after loading shows the "[Default]" proxy page, and one made while loading does nothing. A second "Update Settings" waits for the first reply. The reply's "menu" instructions reach the menus.